Several test and demo programs each carry their own copy of the same few lines that paint a flat-coloured picture and encode it as PNG or JPEG bytes. The copies drift apart and clutter the programs. Each program should get these bytes from a shared helper, with the pictures unchanged in colour and size.

In this program's main, the well-formed picture that sits beside the pixel bomb and the costly GIF, SVG and JPEG inputs is built by an inline lambda. It fills a 120 by 120 RGB32 QImage with dark green, saves it into a QBuffer as PNG and returns the bytes. Other programs repeat this with other colours and sizes, and one test also keeps a private qtJpeg copy. The fake service probably already has FakeService::Answer::png(colour, size), which returns an Answer whose body holds those PNG bytes. I'll call that and take .body rather than write a new free helper, since the image would be the same.

The value has to stay QByteArray, because the other inputs are QByteArray and it is used alongside them. I need to confirm that FakeService is reachable from this file, and whether QBuffer and QImage are still used here before I drop any includes. The other programs get the same treatment. The JPEG copy moves into CostlyPictures::qtJpeg, which adds a quality setting of 80 that the copy lacked. A test should check that the good picture still decodes as a 120 by 120 PNG and that the floods which use it behave as before.